The slimmable WaveNet sources do not follow the project's usual formatting. Over-long lines, such as the "last allowed_channels entry" error string, run past the column limit, and the constructor lists one parameter per line while other signatures pack them. The code should match the formatter output so later diffs stay clean and reviews stay on behaviour.

In this file, checkAllowed throws a runtime_error whose single-line message about the last allowed_channels entry needing to equal the full channel count runs well past the line limit. The SlimmableWavenet constructor puts each of its parameters (layer_arrays_, per_array_allowed_channels_, in_channels_, head_scale_, with_head_, condition_dsp_, weights_, expected_sample_rate) on its own line. The formatter wraps long calls by breaking after the opening parenthesis and packs parameters up to the column limit. The same cleanup is probably happening across the WaveNet, slicing, config and loader sources and the tests, so this file should end up matching them.

I am only changing whitespace and line breaks. The error text stays exactly the same because it is still one string literal, and the parameter order, types and member initialisers are unchanged. I am not splitting the literal into concatenated pieces, because someone searching for the message should still find it. No behaviour changes, so no new test is needed. The existing tests, including the ones that check thrown messages, should still pass, and the build must still compile.